When a cover image is clicked to open it larger, the editor window's title is the pixel size, such as "600x600". That tells the user little. The window should be titled with the album the artwork belongs to. When there is no album, it should fall back to the application's name.

Right now mouseReleaseEvent in ImageLabel builds an ImageEditor and sets its title from m_image.width() and m_image.height(). The label knows nothing about where the image came from. So the context has to come from the caller. In TagEditor::createReadOnlyWidget, the change's fix is at hand, and its albumString() can be handed to the label as a title. The label then keeps it in m_title. I would rather not have the label reach into the model, because it should stay a plain widget.

The title can be missing or blank. Some tracks carry no album, and some labels probably never get a title set. I will test m_title.trimmed().isEmpty(), so a title of only spaces also falls back to AppConstants::name() and the window never shows an empty caption. This file needs the appconstants include. The header needs a setTitle setter and the member, and that still needs checking. A test should open a label with and without a title and check the editor's windowTitle.